When a backup fails, whether because its folder cannot be made or because the copy itself fails, nothing is recorded in the backup history. The user only sees the error at that moment. A failed attempt should leave a history entry with the failure's text so the backup card can show it later.

Today make_backup first calls create_backup_folder and then copies with vacuum_into. A CommandError from either step just propagates, so make_backup only ever adds rows to backup_history for successful backups, through record_backup_history. I plan to wrap folder creation, opening the source connection and the copy in a single try block. On a CommandError it calls record_failed_backup with the requested path joined to the name and with e.what(), then rethrows. That function is noexcept and best effort, so a shop whose database is itself broken still gets the original error.

Because the folder is now made inside the try, target has to be declared outside it, and pruning takes target.parent_path() instead of a separate folder variable. The failure path uses requested / name because target may still be empty at that point. Pruning and the success row run only after a good copy, so failed rows stay out of the keep count. A test should make the folder uncreatable and also make the copy fail. In both cases it should check that the CommandError still reaches the caller and that a row with success 0 and that message exists.